Lens records can only come from the working folder's Vistereo.ini. Someone who uses the same camera in many folders has to copy that file everywhere, and they cannot point a command at a shared rig file. There is also no way to delete a record from the command line. The command line should also read a per-user lens file in the usual XDG location ($XDG_CONFIG_HOME/vistereo/Vistereo.ini, else ~/.config/vistereo/Vistereo.ini) and any files passed with --lenses. `lens add --user` and `lens remove` should work on the user's file. When two files share a lens name, the working folder wins, and a missing or broken file should be reported by name.

Today `lens list`, `lens show` and `lens add` take only -C DIR and work on DIR/Vistereo.ini. The usage text has no `lens remove`. A conversion can only name a lens that file holds. The registry side is gaining a catalogue of several sources: working folder first, then each --lenses file, then the user's file. A name finds the first file that has it, and "#K" counts through every file in order. What is still missing is proof that the command line actually wires this up: the options reach the catalogue, and the messages and exit statuses come out the way a user sees them.

I want one table-driven CLI test rather than a dozen small ones. The cases build on each other. The first puts "Travel" in the user's file. Later cases list, add and remove against the state the earlier ones leave behind. Each case gets a label for SCOPED_TRACE so a failure says which step broke. Each case states the exit status it expects, a substring stderr must contain (or stderr must be empty), and a substring stdout must contain. Where a file was written, most cases also give the record names it should then hold. I check those names by loading the file with LoadLensRegistry rather than comparing text, so the test doesn't depend on how records are formatted.

Lookup order needs careful cases. A broken "Travel" in a --lenses file has to be the record a conversion picks over the user's good one, so it fails with radiusMode 5. A broken "Equisolid" in the same file must not matter, because the working folder's Equisolid comes first. `lens list` has to number records across all files (#4 from the --lenses file, #5 and #6 from the user's) and say which file each came from. For a shadowed name, the HIDDEN note should say which record the name finds instead. A missing --lenses file and a damaged one (a non-numeric radiusMode) are refused with status 2 and name the file, and the damaged one also names the line.

Writing cases: `add --user` has to create the missing config folder. Adding a name the working folder already has is allowed but gets a note on stderr. A file that already holds 10 records refuses an eleventh, names the file, and is left as it was. `remove --user` reports the record number it took out. Removing a name the file lacks fails. In the working folder, a name two records share must be refused with a hint to use #K, and `remove #3` then works.

The environment is the risky part. The user's file path comes from XDG_CONFIG_HOME and HOME. A test that lets the real HOME through could write into someone's real config. So every case but the last runs under a scratch XDG folder or a scratch home inside the test directory. The original HOME is saved up front and put back after each run, and XDG_CONFIG_HOME is reset to the scratch value. The last three cases cover the base-directory rules end to end. With XDG unset, or set but empty, the file goes under HOME/.config. With a relative XDG and an empty HOME there is no user file at all, and the error says neither variable gives one.

Beyond this test, the completion script and the manual pages need to know the new options and the user file's path. The lens help texts need `lens remove`, --user and --lenses. The registry tests cover userLensFile and the multi-file lookup in isolation. This test includes the registry header only to read files back.